The PDF export of results calls BuildResultList with twelve positional arguments, most of them bare Booleans. Each one is labelled only by a comment, and a wrong order would go unnoticed. The page range is also clamped by hand. The export should name the options it sets and print every page, producing the same output as before.

Today ExportPdfResults passes selection 1 and eleven more positional values to BuildResultList. The Booleans newPagePerAgeClass, twoLines, block5 and withEmptyAgeClasses are false, and singleDisciplineRanking is 0. Inline comments are the only guard against swapping two of the bool parameters. The print job is moving to an options record with designated initializers, so this call site has to follow. I set only the fields that are true, plus selection and withStatistics. This relies on every omitted member of the record defaulting to false or 0. That still needs a look in the header, or the output changes silently.

The range end is currently computed inline by clamping PageCount() to 32767 and casting to int16_t. I would rather use the document's LastPageNo(). Whether it clamps the same way still needs checking. A test should export a multi-club competition and compare the PDF page by page with the previous output, including the statistics page.